The benchmark source for the board view does not follow the project's brace and layout style. Its anonymous namespace opens with the brace on the same line, and two small wrapper functions are squeezed onto single lines. Bring it in line with the formatting used across the code base, so diffs stay clean and the formatter has nothing left to change.

The benchmark file wraps everything in `namespace {`, with the brace on the namespace line. BM_ViewFull_WholeBoard and BM_ViewFull_Zoom1 are written as one-line bodies that forward to BM_ViewFullRepaint with true or false. The project's style puts braces on their own line for namespaces, classes and functions, and does not allow short functions on one line. The widget header and its tests are being brought to the same rules, including the indented access specifiers and single-space trailing comments. This is purely a matter of layout.

I will open the anonymous namespace with its brace on a new line and give each of the two wrappers a full multi-line body. The BENCHMARK registrations and kMillisecond units stay as they are, and no behaviour changes. The formatter config probably needs a look so it produces this layout on its own. A clean build and an unchanged benchmark list are enough to confirm it.